Any code can read or write the game object's fields directly: the rule switches, the seats, the piles, the current seat and the pending sevens. Nothing keeps the window, the simulator or the menu from leaving the game in an inconsistent state. The game should be readable from outside but changeable only through its own operations, with settings kept apart from where the play stands. The rule tests still need to set up exact situations, such as a pending seven, a wished suit or a seat that sits out. They should keep doing that and keep checking the same behaviour.

Today the rule tests reach straight into the game object, `doc`. They flip `doc.ruleJackAlways`, `doc.ruleEightOnEight`, `doc.ruleLayAfterDraw`, `doc.ruleAnyOnFirstJack` and `doc.soundOn`. They set `doc.cardsToDraw`, `doc.sevenPending`, `doc.eightServed`, `doc.wishedSuit`, `doc.justDrew` and `doc.firstJackOpen`, and they read `doc.currentSeat`. They also use `doc.seats[i]` for both set-up fields and play fields: `plays` and `computer` sit next to `hasDrawn`, `score` and `hand`. This works only because every one of these is a public member of `KivGame`.

The game is being reshaped. Its data moves into a private play state and private settings. Outside code gets only `State()` and `Settings()`, both const, plus `ApplySettings` and a few one-off setters for sound, music, animation and deck back. Once that lands, none of the writes above compile. The seat data is split as well. Whether a seat plays and whether a computer runs it become set-up, which `NewRound`, `DealRound` and `ComputerMove` now read through `SetUp(s)`. Score, hand and `hasDrawn` stay in the per-seat play state. Each test line therefore has to pick the right side: `settings.seats[...]` for `plays` and `computer`, and `state.seats[...]` for `hasDrawn` and `score`.

I don't want the tests to drive everything through the public operations. `ApplySettings` is meant to be followed by a new round, which resets every seat's `inRound` to follow `plays`. Calling it in the middle of a test, just to switch off `ruleJackAlways` or `ruleEightOnEight`, could undo the arrangement the test built. There are no public setters for the rule flags or for play-state fields like `sevenPending`, and adding them would defeat the point of the change. So the fixture needs mutable test-only access. The game header forward-declares a class in a `testing` namespace for this, probably befriended to hand out the private state and settings. The fixture should expose those as live references named `state` and `settings`. They must be references and not copies, because the tests change them mid-test and expect the very next call to see it. For example, setting `settings.seats[1].computer` just before `Lay(1, ...)` has to make that seven say "he".

Calls that are real operations stay on `doc`: `DrawCard`, `NextPlayerCommand`, `TurnUpCard`, `NewGameCommand` and `CardsAccountedFor`. The fixture helpers `Arrange`, `Lay` and `Texts` probably write cards and seats directly, so they need the same access path and still need a look. One order-sensitive spot is the sevens test. It sets `settings.seats[2].plays` and `seats[3].plays` to false before `Arrange`. I need to check whether `Arrange` derives `inRound` from `plays` now that the flag lives in settings. The new-game assertion grows longer with `state.seats[...]`, so it has to be rewrapped to fit the line limit.

Nothing in the expectations should change. The same text ids must come back, such as 1092, 1095, 1093 with 1094, 1096 through 1100, 1103, 1139 and 1115. The same waves must be logged, `cardsToDraw` must reach 4 with pane text "1108| 4", and the current seat must move 2 then 0. The score must be zeroed and five cards dealt after the yes answer. That is the main pin: this is a move of where data lives, and the tests prove behaviour survives it.

Beyond that, the tests should keep covering one case for each split. A setting must change mid-round and take effect at once, as with `ruleEightOnEight` before a fresh `Arrange`. A play-state field must be set directly, as with `firstJackOpen` and `justDrew`. And a seat's set-up and play data must be changed independently, as with `computer` versus `hasDrawn`.